The AS-AD and DAS-DAD windows have no position read-out. When the pointer rests on a point, nothing reports the income and price level (or inflation) there. Nothing says how much the demand side and the domestic supply side would deliver at that price, or whether the market is in excess demand, excess supply or equilibrium. The other diagrams offer this. The curve pens also need to be the same everywhere: reference curves dotted and capacity lines dashed, on screen, in saved images and in print. Today the styling is tied to the window's own painting.

At present `AsAdWindow::DrawCurve` paints each curve itself. It calls `UsePen` for the curve kind and dashes the pen only for baseline curves. It finds the first and last pieces whose ends are both finite and sends every piece with finite ends through `DrawLabelledSegment`, putting the name at the start for a reference curve and at the end for a current one. It also translates a leading "Kap-Max" prefix. This logic lives in the window, so an export or print path cannot reuse it. The capacity line is only dashed if the baseline flag happens to be set. Whether `UsePen` dots reference curves on every target still needs a look. The window also has no hook for a position form.

I am moving the drawing into the curves module as `DrawAsAdCurves`, taking a `CoordinateSystem`, a `GraphStyle` and a language. It sets width and colour from the style, sets dotted for `CurveKind::Reference` and dashed for `Dashed || Baseline`, and gives reference labels priority 1. Instead of tracking finite pieces by hand, I wrap the curve in `BeginCurve`/`EndCurve`, feed every segment to `DrawSegment`, and label afterwards from `CurveTrack()`. That is the front of the first piece for a reference curve and the back of the last for a current one, and only when the track is non-empty. This relies on the coordinate system dropping non-finite segments and splitting the track at gaps, which I should confirm. Path curves and baseline curves stay unlabelled. At the end the function resets dotted and dashed, just as the window reset dashed before.

For the read-out I need two evaluators. `DemandAt` turns the vertical value into a price. On the inflation plane that is `BasePrice * (1 + max(v, LowestInflation)/100)`. It then solves `EquilibriumAtPrice` quietly with `SampleIterations` and `SampleAccuracy`, and reads scratch income. `SupplyAt` does the same conversion without the inflation floor. With exogenous prices the answer is all or nothing: capacity if p reaches `PExog`, else zero. Otherwise it returns zero when p is not at least the price at zero output, written with a negated comparison so NaN also gives zero, and capacity at or above the price at capacity. Between the two it bisects, assuming the supply price rises with output, for at most 100 steps or until the interval is within 1e-12 times max(1, cap).

`AsAdReadout` builds the caption for the plane, a position group with income and price or inflation (inflation with a percent sign), and a values group tagged with the current period. Demand, supply and the market state are added only when the model is not in scratch mode and `AsAdDrawable` holds. That keeps a solution run from being disturbed. The state is found by direct comparison, and a nonequilibrium conclusion carries the absolute gap.

In the window I create a `PositionForm`, hand it to the paint box, and connect `mouseMoved` to `ShowPosition`. That slot does nothing when the form is hidden, while solving, or before the frame has a device width, and otherwise converts device coordinates to world coordinates. On a language change the form is refreshed from the current cursor position. `DrawDiagram` now calls the shared drawer. The header declares the new functions and forward-declares `CoordinateSystem`.

Tests should pin the pens on Screen, Image and Printer. Reference curves must be dotted, capacity lines dashed whether reference or current, and current curves solid. A dashed-and-dotted request counts as dashed. Each curve should carry exactly one opaque label, with "Kap-Max(n)" shown as "Cap-Max(n)" in English. Supply edge cases worth covering are exogenous prices, prices below the lowest supply price, and prices above the price at capacity.